When the craft locks onto a laser target, the computed aim only affects the rotation for that frame. It is not remembered. On the next tick the craft's pose, and the charge shots that take their owner's yaw and pitch, start from stale angles instead of the locked aim. The aim should persist so that both follow the lock.

Right now AimAtLaserLock works out yaw and pitch as locals. It takes the direction from the craft to LaserPoint(e) and subtracts the angle of the camera-forward vector c, which is derived from gGameState.cameraDirection. It zeroes craft->bank and builds craft->rotation from those locals. craft->yaw and craft->pitch are never written, so they keep whatever values they had before. Per the new comment, the next tick's pose starts from the craft's yaw and pitch, and charge shots take their owner's yaw and pitch. Both therefore ignore the lock, which probably shows up as a snap back or shots going off-target.

The simplest fix is to write the computed angles straight into craft->yaw and craft->pitch and build the rotation from those fields. Adding a separate stored aim would leave two sources of truth. The values are still wrapped by WrapAngle and are still relative to the camera direction, the same convention the rotation is built with. I should check that whatever reads yaw and pitch on the next tick uses that same camera-relative convention. A test should lock onto a target, advance a tick, and check that the craft's pose and a fired charge shot both point at the laser point.